Restoring a project backup still happens all at once when the unpack finishes: the tree is pruned, moved beside the project, scanned and exchanged in a single step, and the server does nothing else meanwhile. Imports are spread over the periodic passes, but only one whole entry at a time, so one large entry still stalls the loop for as long as its prune and scan take. Both imports and restores should enter the database in time-bounded slices, even partway through one entry. Results, project ids and crash behaviour must stay as they are.

Today the exec event for a finished unpack splits two ways. An import sets `importing` and hands its entries to `import_slice`. That function calls `import_entry` once per entry: a recursive `prune_tree`, then `obj_import_with`, which copies and scans the whole tree synchronously. It stops between entries when the next one would probably run past `until`. A restore goes straight to `finish_restore`, and `restore_project` there prunes, stages, moves or copies, calls `fdb_exchange_obj`, runs `prj_restored` and the schedule check, all inside one callback. The stall comes from the recursive prune and the whole-tree scan, which cannot be interrupted. Bounding the work between entries is not enough.

The object layer and the scan code now offer resumable pieces. There is `obj_import_begin`, `obj_import_step`, `obj_import_end` and `obj_import_cancel`, and there is `fdb_scan_begin`, `fdb_scan_step`, `fdb_scan_commit` and `fdb_scan_cancel`. So each job carries the state of the entry under way: the folders still to prune, whether scanning has begun, the import or scan job, the target path, and for a restore the staged path. `prune_tree` becomes `prune_slice`. It works on an explicit stack of folders, always takes at least one, and opens each one with `O_NOFOLLOW` so a link cannot be followed. `enter_entry` moves one entry through its stages, prune, begin, steps and end, and returns false when time runs out. `enter_slice` loops over entries. Imports and restores then share the `entering` path. For a restore, I scan the staged tree with `FDB_SCAN_FIRST | FDB_SCAN_READ | FDB_SCAN_REPLACE`, so it is read the way the start reads a tree and keeps its saved ids, and I commit it. If `prj_restored` or the schedule check then fails, `fdb_exchange_obj` puts the old project back, as before. The alternative, keeping restore synchronous and only chunking imports, would leave exactly the stall I am trying to remove.

The timing needs care. `remove_slice` takes an `until` instead of a bool. It now removes at least one entry before it looks at the clock, and `remove_path` passes `UINT64_MAX`, so a small tree still goes in one slice bounded by its count alone. In the periodic routine, removals get `std::min(until, now + api_backup_slice_ms)`, so the pass as a whole stays near its budget. The exec event gives its first slice only half of `api_backup_import_ms`, because the periodic pass may follow in the same turn of the loop.

Edge cases come next. A job can end, fail or be dropped while an entry is half in. `drop_entry` cancels whichever scan exists and removes whatever is staged, and `end_job` calls it. At a stop, `api_backup_free` cancels without removing, because staged names are cleaned at start anyway. An entry other than the backup's `.project` is still answered with `SERVER_ERROR_ACCESS_DENIED` and is never touched. A failed import still names its object only when one exists. `prj_building` still holds everything back.

The result shape does not change: an array of `import`/path/code objects, written by `entry_done` as each entry finishes, with the closing bracket after the last. The restore branch in the exec event goes away because restores now end through `enter_slice`.

A test should push a tree bigger than one pass through both import and restore with a tiny `api_backup_import_ms`. It should check that the work spans several routine calls and that the result array matches the one-shot version. It should also check that the restored project keeps its ids, that a failing schedule check brings the old project back, that a non-project entry is denied, and that ending a job mid-entry leaves no staged tree behind.